Deleting, inserting or exchanging a whole type in the mooring-type editor can leave a type with the wrong anchor. The anchor depth and bottom boundary (ANCHGT, ANCTYP) stay behind when neighbouring types have different numbers of sublines. After a delete, a type can take over the anchor of the type removed before it, or keep an anchor that was never its own. A type that moves, in any of these commands, should take its anchor data with it, whatever its subline count. A newly inserted or vacated type should get the default anchor. Otherwise, mooring designs end up silently wrong.

Right now the type-level delete and insert commands move a type by copying every slot from 1 to subline_capacity() with COPY(s, s, to, from). Then they clear the vacated type slot by slot with CLRDAT. The spring buoy and clump weight go along with the slots. The anchor data are attached to the last subline, so they only travel when COPY lands a last subline on a last subline. That happens only when the source and destination types have the same NELEM. Exchange has the same weakness: it calls swap_anchor_data for each slot. Because NELEM never moves, a type that moves next to a neighbour with a different subline count leaves its ANCHGT and ANCTYP behind. In the delete case it then picks up the anchor of whatever used to sit in its new position.

The slot rule still makes sense for subline-level operations, where a subline moves inside one type or between types. There, tying the anchor to "last subline" reflects the data model. But a whole-type move is a different kind of operation. The type is the unit, so the anchor belongs to it outright. I don't want to change COPY or CLRDAT, since the subline commands depend on how they behave. Instead I'll add two small helpers next to swap_anchor_data: move_type and clear_type. move_type copies every slot and then assigns ANCHGT and ANCTYP directly from the source type. clear_type clears every slot and resets the anchor to the defaults, TPCM.ANCHT0 and TPCM.MOORTP. I chose helpers over repeating the loops inline because delete and insert need the same pair of operations.

Order matters in two places. In move_type, the slot copies run first and then the explicit anchor assignment. Even if some COPY carried an anchor across because the last-subline rule happened to match, the final assignment overwrites it with the source type's values. In delete, the loop goes upward from ITYP+1 and calls move_type(t, t-1); only after that is MAXTYP cleared. Deleting MAXTYP itself still clears it. In insert, the loop goes downward from MAXTYP-1 to ITYP with move_type(t, t+1), and ITYP is cleared afterwards so it gets the default anchor. Clearing happens after every move so the buoy and clump have already gone with their type. I'll shorten the comments to match.

For exchange with TPLOOP, I'll drop the per-slot swap_anchor_data call and swap ANCHGT and ANCTYP once, directly. I'll guard it with ITYP != KTYP, just as swap_buoy_and_clump should be a no-op for a self-exchange. The swap is symmetric, so a self-swap would be harmless anyway, but the guard makes the intent clear. swap_anchor_data stays in place for the subline exchange path.

The header comment describing the slot model needs one more clause: a whole type that moves takes its anchor data, buoy and clump along. The statement that no operation touches NTYP, NELEM, NLINE, LINTYP or STRESS_STRAIN_FILE still holds, because the helpers only touch slots and the anchor fields.

The tests should pin down mixed subline counts. For delete, use types with 1, 2 and 1 sublines. Check that type 3 ends up with type 4's ANCHGT and ANCTYP, that type 4 holds 5's, that the far end (148) holds 149's, and that 149 has the defaults (-7.0 and 1 in the fixture). For insert, check that the moved type keeps its anchor and the inserted type gets the defaults. For exchange, use types with 3 and 2 sublines, and check that their ANCHGT values swap.